When a share folder fails validation because a listed file is missing or is not a regular file, the error message splices the raw file name into its text. Names containing spaces, quotes, newlines or control characters make the message ambiguous or garble it. Each name should appear unambiguously delimited and escaped.

In checkAgainstFolder I go through payload.files, fstatat each name relative to the folder descriptor without following symlinks, and throw std::invalid_argument with a message built as "files: " + name + " is missing" or " is not a regular file". The name comes straight from the payload, so it can be empty, can end in spaces, or can contain a newline or the words " is missing". A reader of the message, or anything parsing it, cannot tell where the name ends. I want the name quoted and escaped. The file already pulls in nothing for this, but nlohmann::json is probably available in the project, and dumping a json string gives a double-quoted, escaped form that is well defined. That beats hand-rolling escaping or using std::quoted, which escapes only quotes and backslashes and leaves control characters as they are.

I compute the quoted string once per name and use it in both throws. One edge case is that dump() throws on invalid UTF-8 by default. Names that are not valid UTF-8 probably need a look, because otherwise a json exception replaces the invalid_argument. Existing tests that match on the message text likely need updating. A new test should check that a name with a space or newline comes out quoted and escaped in both messages.